The tool can be stalled or misled by hostile input. If an input name points at a FIFO, the open waits for a writer forever. A FITS header that gives NAXIS1 twice with different values is not reported as such. A NUL byte inside a name line probably shortens the name silently, so something other than what was typed gets opened or written. Each of these should fail at once with a clear message that names the image and the reason, and should write no output. Point lines holding a NUL should keep the text before it and stay one line.

The tool reads the input image name, the output name and then reference points, one per line. When an open fails it reports "Error opening input file" with the name and the library's reason, exits with status 255 and leaves no out.fits behind. The existing failure cases cover subsets and missing extensions. Two hostile inputs are not covered. A FIFO blocks the process inside open because nothing ever writes to it. A header with a second, different NAXIS1 card leaves the image size ambiguous. The library side is gaining refusals for both. For the FIFO the message should be "not a regular file (a FIFO, device or socket)". For the header it should be "FITS card '…' refused: NAXIS1 is given twice with different values". At the tool level I want to confirm that these reasons pass through unchanged behind the usual prefix.

The FIFO case carries a particular risk. If the refusal ever regresses, the test blocks and the whole suite stalls instead of failing. I will therefore run every case in that loop under a "timeout 20 " command prefix. That means run_tool has to accept a prefix argument, and I need to check whether it already does. A hang then shows up as a wrong status and a failed expectation. I create the FIFO with mkfifo after removing any leftover from an earlier run, so this file needs sys/stat.h if it does not already pull it in.

The NUL case is in the line reader. Lines are probably read into a buffer and measured with strlen. An embedded NUL then silently truncates the line: "sample.fits\0junk" would open sample.fits, and "out.fits\0.imh" would write to out.fits. The tool already refuses names it had to cut short with "Bad filename read (1)" or "(2)" and exit status 1. A name with a NUL in it is cut short too, so it should take the same path rather than get a separate message. That keeps the outward behaviour consistent. The reader needs to know how many bytes it actually read, not just where the first NUL is, and then compare the two for name lines.

Point lines need a different rule. "3 4\0 9 9" should yield the point (3, 4). The text after the NUL must be dropped without swallowing the newline, so "5 6" on the next line still counts as the second point. The test asserts the exact table with two points, 0 at 3 4 and 1 at 5 6, under debug 13, which ends with status 13.

The edge cases I will cover are a NUL in the first name, a NUL in the second name, and a line that is only a NUL followed by a newline. That last one is an empty name and must give "(1)". The assertions compare the whole stderr, "Debug set to 13" followed by the refusal, so nothing else may be printed before exiting. Because the inputs contain NUL bytes, they have to be built as std::string literals with the s suffix, or the cases will be cut at the first NUL in the source itself.